The tests for overridden provider hooks leave several ordering rules of the accessibility action and the clipboard unchecked. Nothing fixes whether a nested action on a missing node is refused as re-entrant or as a missing node. Nothing fixes whether the action guard is still held when a blocked re-entry is refused, or whether a teardown made from inside an action's event leaves the guard set. Nothing fixes whether materialised clipboard data is already stored when its event runs. A refactor could change any of these without a failing test, so each should be pinned.

The overriding provider already records every refusal in `rejections` and can react to the "action" state in its event hook. With `reenter_from_action_event` set, it makes a nested `perform_accessibility_action` on the same subject. With `throw_from_action_event` set, it throws. The current re-entry test checks only the outer and nested results, the last rejection, the last event and that the guard is clear afterwards. So it says nothing about which check decides when the nested call is wrong in more than one way, and nothing about the guard's state at the moment of a refusal. The hook also ignores the "materialized" state entirely.

The gaps are about order. `perform_accessibility_action` has at least three refusals: "reentrant-or-unavailable" while an action is in progress, "stale-or-missing-node-identity", and "callback-reentrancy-blocked" when the caller passes the would-reenter flag. In the accessibility suite I am making the node identity win over the would-reenter flag. Here the other side needs fixing: the in-progress guard must win over the node. I can test that by letting the nested call name a node that does not exist. I add `reentered_node`, empty meaning the outer subject, and loop over "" and "missing". In both cases I expect exactly one rejection, "accessibility-action/reentrant-or-unavailable", with the outer action still succeeding and its event last. Comparing the whole `rejections` vector rather than its back also catches a stray second refusal.

For the blocked re-entry path, a useful property is that the guard is not held when the refusal is reported. Otherwise a `reject` override that itself calls back into the provider would find the action still marked in progress. The cleanest way to observe this is to sample `access::action_in_progress` inside `reject` on every call into `guard_at_rejections`. A direct call with the flag set on a valid node should then produce one "callback-reentrancy-blocked" rejection and a guard vector of a single false. I record the guard for every rejection rather than only for this one. It costs nothing, and later tests can use it.

Teardown from within the action's event is the other escape from the guard. I add `teardown_from_action_event`. The hook calls `teardown` and stores the guard right after it into `guard_after_teardown`, reusing `nested_result` for teardown's return value. The test expects teardown to succeed and the guard to be clear immediately after it, not just after the outer call unwinds. It also expects the state to be "torn-down", the batch state 0, and the guard still clear at the end. I keep this separate from the throwing-event test because the two paths release the guard differently.

For the clipboard, the question is whether `materialize_clipboard` stores the data before or after it emits its event. An event handler that reads the clipboard should see the new payload. The hook stores `access::clipboard_data` when it sees the "materialized" state. The test sets a deferred entry, here "image/rgba8" with a placeholder, materialises it with "pixels", and expects the captured data to be "pixels". This probably relies on `clipboard_data` being available on the access helper; that needs a look.

If any of these fail against the current provider, the implementation has to be reordered to match. That is most likely releasing the guard before reporting the blocked re-entry, or storing before emitting. The accessibility expectations elsewhere must stay consistent with the same order of checks. Each expectation in the loop carries the node name in its message, so a failure shows which case broke.